A number too large for a double currently converts silently. When a TECRIS input holds such a value, for example "21E408.8" in a section B record, a long "&H" hex run in section E, or "1E999" as field 20 of section A, it is written out as the largest double and the conversion reports success. The output then carries a value the user never wrote. Instead, each such file should fail with exactly one message that names the section, record or field, and value, and says the value is beyond the numeric range. The failing section should also produce none of its output files.

The bad-input table test checks each malformed file for three things: it gets exactly one message, it does not crash, and it leaves no etc directory and no L201.txt behind. It already covers exponents that are too long in D and F. It does not cover a value that parses but overflows. Such a value is probably clamped to the largest double somewhere in the numeric reading, and the writer carries on. The formatting test for the new reader expects "21E408.8" to read six characters with overflow set and the value clamped to kMax, so the conversion has to reject on that overflow flag rather than trust the clamped value.

I want one case per section shape. B and E are record-based, so their messages name the record and the value index. A is field-based, so its message names the field. The A line is built as forty fields after the ID, with field 20 set to "1E999". The E case uses "&H" followed by 300 'F's, because hex overflow takes a different route from decimal exponents. For B and A I match the full message text, "値 \"…\" は数値の範囲を超えています。", since the check command reports the same wording for B. For E I match only the place, "セクション E の記録 1 の値 2".

The new cases also raise a question about partial output. The problem might be found in the middle of a section, after some of its files were written. So the loop should also assert that titl01.txt and X1.txt are absent for every row. That makes "a failing section writes none of its files" a rule for the whole table, not just the new rows. If an older row turns out to write those files before it fails, the writer probably needs to validate the whole section before writing anything, and I still need to check that.